When a computed value is pasted back into a formula, the formula only sees the rounded digits that were displayed. Pasting the exponential form of 2+j1 ("2.236067977*e^j26.57") and doubling it misses 4 in roughly the fifth digit, because the angle was cut to two decimals. A caller that knows which characters of the formula text were written from a value should be able to say so. Numbers read entirely from those characters should then use the value's full digits. The operators the user typed must keep their meaning and order. Existing callers must work as before.

Today `FormelRechner::Uebersetzen` receives only the text. `Zerlegen` copies it, strips the blanks, and reads every number with `ZahlLesen`. It writes each operand as real, imaginary or exponential into `werte`. Whatever digits stand in the text are all the value gets, so a pasted result carries the precision of its display and nothing more. An exponential form suffers most, since its angle is shown with few decimals.

I want callers to pass, next to the text, a list of parts: a start, a length and the full `ZKZahl` those characters were written from. To keep old callers unchanged, this goes in as a `std::span` parameter with an empty default. I considered rewriting the text with more digits, but that fights `kMaxText`. A long-digit exponential form still loses a little, and the user would see a text they never typed. I also considered putting the value into a memory cell, but that would change the formula's structure. Keeping the text's operators as they are and only swapping the digits of the numbers read is the least surprising choice. "3*0.3333333333-j0.6666666667" stays three times the real part plus the imaginary part.

The parts count in characters of the original text, blanks included, but the scanner walks the blank-free copy. So when parts are given, I fill a `herkunft` table mapping each copy index to its position in `text`, with a sentinel at `laenge`. A number spanning [von, bis) of the copy maps to herkunft[von] through herkunft[bis-1]+1. That way, blanks around the number do not stretch its range. `ZahlLesen` marks an operand as read from digits (`zahl`), so variables and pi never take a pasted value.

The rule for a number lying wholly inside a part is narrow on purpose. An exponential number takes the whole value only when it covers the part exactly and its sign is not negative, since the shown magnitude carries no sign. That case sets `voll`, and after the usual `ZKZahl` is built it is overwritten with the stored value. A real number takes the real part only if it starts where the part starts. An imaginary number takes the imaginary part only if it ends where the part ends. Both keep the sign the text gives them and take the magnitude with `fabs`, so "-j…" yields the negative imaginary part. Only the first part containing the number counts. A number reaching outside every part is read from the text: with a digit typed before a pasted exponential, "32.236067977*e^j26.57" really means 32.236…, and the value must not silently replace it. `festwerte` is cleared after `Zerlegen` so no later call sees stale parts. Stored values are not finite only when that was already possible (the reciprocal-of-zero case), and the existing finiteness check still runs after the overwrite.

Beyond this file, the header needs the part type and the new signature, documented as counting blanks. The callers that paste values, probably the matrix page and the task file that now keeps a lossless value per cell, still need a look so they hand the parts in.

A test should pin down five cases. The exponential form of 2+j1 times 2 must give 4+j2 to about 1e-15. "3*0.333…-j0.666…" must give 1-j2/3. The same with blanks around it must give the same, with the part's offsets counting the blanks. "-j0.666…*3" must give -j2. The typed leading digit must be read from the text. Without any part, the rounded angle should still show as an error above 1e-4, which proves the precision really comes from the pasted value.